When a scan rebuilds a track's record, it recomputes the id from the file's path. A renamed or moved track loses the id that its user tags are stored under. A new file at a path a track left can also pick up that track's tags. Ids should stay stable across scans, and commands that change the library while a scan runs should not be overwritten by the scan's writes.

Today the acoustic worker computes compute_track_id(task.rel_path) and assigns it to t.id inside ctx.map.update, so any existing id is replaced by the path digest. The content pass does the same for every record it builds. The id is where the user's tags hang, so a record whose id no longer equals its path digest gets the wrong one back. In the acoustic pass the record is already in the map, so I stop touching t.id there and let update keep it. The content pass takes the old id when the path is in the map. For a path the library did not hold, it picks a fresh id that avoids collisions.

The checkpoint here also has to pass ctx.library so commands' changes made during the scan win at write time. The acoustic-pass test should expect the stale id to survive the rebuild rather than the path digest.